The text-file loader judges whether bytes are UTF-8 using its own hand-written decoder. It duplicates the project's shared UTF-8 decoding rules, so the two can drift apart, and a file might be accepted or rejected differently from how the rest of the text code decodes it. The check should use the same decoding rules as everywhere else. Its current behaviour must stay the same: reject malformed or truncated sequences, and report true only when multi-byte text is present.

LooksLikeUtf8Text walks the buffer by index. It skips ASCII bytes. For anything else it works out the sequence length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks the continuation bytes, rebuilds the code point, and rejects overlong 3- and 4-byte forms, surrogates and values above U+10FFFF. A sequence that runs past the end is also rejected. That is a second copy of logic that the shared core/text/Utf8.h decoder probably already has. If the two copies disagree, this detector says "UTF-8" for bytes the decoder later refuses, or the other way round. So I will switch to pointer iteration and call utf8::decodeOne(p, end, u) at each non-ASCII lead byte. It needs a small char16_t buffer of two units so it has room to write a surrogate pair.

I am relying on decodeOne returning the number of bytes it used, and a value of zero or less for a bad or truncated sequence. I still need to confirm in Utf8.h that it rejects the same cases the old code did: C0/C1 and F5+ lead bytes, overlong forms, surrogates and code points past U+10FFFF. It should also never read past end. The ASCII fast path and the multiByte result stay as they are. Tests should pin these cases: pure ASCII returns false, valid 2-, 3- and 4-byte sequences return true, a truncated trailing sequence returns false, and an overlong E0 80 80, an encoded surrogate ED A0 80 and F4 90 80 80 each return false.